Today, when a PNG file's compressed data grows past 1 MiB, it is given room for the most the image could ever compress to, all at once. That room is often far larger than any block freed earlier in the call. So it lands on fresh pages while the freed pages sit unused in the heap, and peak memory goes up. The data should first grow in a smaller room sized for where it most likely ends, and move on to the full room only if it outgrows that. Memory use should stay as low as possible through that move.

Right now HeldBlocksCall takes one growthRoom, and m_outerRoom is a single number. The first block that grows past 1 MiB gets that whole room and grows in place from there, or grows as asked if the room cannot be had. The cause of the excess is size. For a 1024 x 1024 RGBA image the room is 6 MiB, which is bigger than the image the decoder gave back earlier in the call. The block cannot reuse those freed pages, so they stay with the heap unused while new pages are taken. Making the single room smaller would not help: data that hardly compresses would outgrow it and go back to doubling copies, leaving earlier sizes behind as pages the heap keeps.

So I'll add a second argument, firstRoom, which must be smaller than growthRoom. m_outerRoom becomes a Room struct holding whole, first, and inFirst, the block sitting in the first room. A buffer that outgrows its first room moves into the whole room. During that copy it gives back each page of the first room as soon as that page is copied, so both rooms are never held in full at once. Each room is given at most once, and if neither can be had the block grows as asked.

Callers that pass growthRoom need a firstRoom value too, and the header comments of the writer and its tests should describe the two stages. Tests should check five cases. Data of about 2 MiB should end in the first room. If the whole room cannot be had, the first room is still enough. Pure noise should move from the first room into the whole room. If no room can be had, the block grows as asked. Each case should pin the largest move and the largest block of the call. The out-of-memory limits in the end-to-end conversion test also shift, because the move into the whole room happens at a different point.